When a measurement file is saved or opened under a name that is not plain ASCII, such as "mëssung.mtr", the name comes out wrong. The status bar's file-name pane garbles it, and the printed report header does too. The system hands names over as UTF-8, so the pane should show the name as the user typed it, and printed headers should carry it correctly.

Today the status bar decodes every pane's bytes as code page 1252. The file name reaches it as the system's UTF-8, so "m\xC3\xABssung" is shown as mojibake. The fix for display is to decode the pane text with SystemTextToUtf8, which treats well-formed UTF-8 as UTF-8 and anything else as code page 1252. The other panes are plain ASCII, so they are unaffected. On the print side, OnPrint passes m_szFileName straight into ReportSource. The report code prints code page 1252 bytes, so the header is wrong in the same way. I'll convert the name there with a new UTF-8-to-1252 helper. Characters the page lacks become '?', and input that isn't valid UTF-8 is kept unchanged because it is presumably already single-byte. U+FFFD must not map back to an undefined slot. I'm converting at the view rather than changing the shared report code.

In this shell test I save and reopen a file named "mëssung". I check that the folder holds exactly "mëssung.mtr", that the sample list round-trips, and that after opening, the first status pane reads "m\u00EBssung.mtr". The print tests should cover both page 1 and page 2 with the converted header.